The check for a plain Tab or Backtab press (no Ctrl or Alt) is copied in the tree view's event override and in the control template's event override. These copies can drift apart and make controls treat Tab differently. The check should live in one place. Behaviour should stay exactly as it is: such a key goes to the control's key handler and on to the window instead of moving focus.

Today TKorvelTreeView::event and the templated control's event override each test for KeyPress, cast to QKeyEvent, match Key_Tab or Key_Backtab, and reject Ctrl and Alt modifiers. When the test matches, they call keyPressEvent and return true. Otherwise they pass the event to the base class. The two copies match today, but nothing keeps them matching. If someone changes one, say to reject Shift or Meta, the tree view and the other controls would silently disagree.

I'll put the test in an inline helper in TKorvelControl.h, which the tree view already includes for KorvelColors. The helper returns the key event or null, so each caller keeps its own base-class fallback. A bool helper would still force every caller to cast the event again. Shift must still pass, because Backtab usually arrives with Shift. Other controls with the same block probably exist and still need a check. A test should show that Tab, Backtab and Shift+Tab reach keyPressEvent, and that Ctrl+Tab and Alt+Tab reach the base class.